In the pore-pressure profile window, each pore chart sets up plotting by hand, and its zoom gets its own separate wiring. PlotPoreChart writes the shared plot declarations and calls the reading-profile plotter. LinkFurtherCharts then places each pore chart in the zoom array, builds its zoom row and raises the chart count. The window also names the Zoom button's toolbar position as a magic number. Pore charts should draw and zoom together with the window's other charts through the shared chart machinery, with none of this per-window bookkeeping. The only thing the window should still declare is that its Zoom caption holds the toggle state.

Today PlotPoreChart sets Decl().plot.PlotSeries to 1 and PlotPoints to PlotCount, then calls PlotReadingProfile with the cone, the plot block, AxisMode and PoreProfile for the chart's kind, column and stress unit. Zoom is handled apart from that. LinkFurtherCharts walks poreCharts_, puts each chart at slot zoomPlace − 1 of a five-chart array, fills row.at(zoomPlace) with ReadingZoomProfile, and raises count with std::max. kKeys also carries zoomPosition = 10 so the frame can find the Zoom button. All of this copies state the frame already has, and the shared Decl().plot block makes plotting depend on hidden mutable state.

The base frame is moving to a chart row. It owns the toolbar dispatch, the axis mode (read through AxisMode() instead of a field), zoom and printing. So the fitting move is to hand each pore chart to Row().Plot. That call takes the chart, a series built by ReadingSeries from the cone, pore.column, PlotCount and AxisMode(), and a look from PoreLook for the kind and stress unit, plus pore.zoomPlace. One call both draws the chart and registers it at its zoom slot. That lets LinkFurtherCharts go entirely, along with the algorithm include. The ProfileWindowKeys struct loses zoomPosition, so I drop it from kKeys and keep zoomState = ZoomKeyState::Caption. I considered keeping LinkFurtherCharts as an override on top of the row, but that would leave two places that know about zoom slots.

Some things still need a check. PoreLook has to keep the old titles and units that PoreProfile produced. The row has to count the pore slots so zoom still spans every chart the way the std::max count did. The header must drop the LinkFurtherCharts declaration. A test should plot each pore kind in both depth and elevation mode and confirm the series and titles match what the old path gave. It should also zoom and confirm that all charts, pore charts included, move together at their zoomPlace slots, and that the Zoom caption toggles.